Several grid test fixtures each carry their own copy of the same support code: bell setup, resetting the menu responder, closing any clipboard left open, and helpers that pump queued messages, send keys, type text and put the focus into a cell. The copies are starting to differ. That shared test support should live in one place, so every fixture behaves the same and cleans up the same way after each test.

NavigationTest derives from GridTest but supplies its own SetUp, which calls yysetbell(1), and its own TearDown, which clears the menu responder and closes the clipboard until none is open. It also defines run, key, type and enter, which drive input through os_is_dialog_message the way a modeless dialog's fetch does. The clipboard fixture does part of this cleanup itself. I plan to move all of it into GridTest and delete NavigationTest's copies, so that fixture uses the inherited versions. Its own col, row and code helpers stay where they are.

Once the base class owns cleanup, the clipboard and print fixtures' TearDown should call GridTest::TearDown before clearing their own responders. The print test has a free function named run for shelling out, which would now clash with the inherited run helper, so I rename it to shell. One risk remains. Turning the bell on in the base SetUp now affects every derived fixture, so I need to check that none of them depends on the bell being off. The existing navigation tests should still pass unchanged.